Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Hand-aligned case tables are packed differently from what the formatter produces. Spacing before brace initialisers, trailing comments and access specifiers is inconsistent. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. I want these files brought into line with the formatter's style so that reformatting becomes a no-op. Nothing about behaviour, test cases or expected values should change.

In this test file, the predicate case tables for colour depth and common-controls versions were aligned by hand. The colour table packs three entries per row, and the version table puts two on a line. In `FrequencyIsMeasuredAtTheThreadsOwnPriority`, the initialiser is written `sched_param param {}` with a space before the braces. The `ReportedMHz` helper has a one-line `if`, and `CaptureDevicesListedByTheKernel` a one-line `for`, each with its body on the same line and running past the column limit. None of this is wrong for the compiler. It simply differs from what the formatter emits. The files were probably edited without running it.

I'm going to run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the stable form. The hand-aligned tables suggest an alternative: wrap them in formatter-off markers to keep the three-column grid. I'd rather not. The grid has no meaning beyond looks, and the markers would make these tables the one place where the style is not enforced. So I accept the formatter's packing: two entries per row for the colour table, and one version entry per line.

The same pass touches other files. Namespace-closing and trailing comments go to a single space before `//`. Access specifiers get a one-space indent. Long calls and conditions are broken at argument boundaries. Split string literals in the instance-lock messages each go on their own line, and one-line if/else pairs are expanded. A short `if` in the bitmap layout code is joined back onto one line because it now fits. I need to check that each of these is purely whitespace. In particular, the concatenated byte-escaped literals must still join to the same bytes, and no token sequence may change.

No new test is needed. What matters is that every existing test keeps the same cases and expected values after the reflow. In the colour table, each depth/threshold/passes triple must stay intact and in order. The version table must still list the same five entries, ending with `{0, false}`. Running the formatter a second time should produce no further changes. That is the property a format check would pin down.